The emergency cleanup that removes a staging folder when the process is interrupted deletes every entry it finds there, then the folder. If a user has put a file of their own in that folder by hand, the cleanup deletes it too. The cleanup should remove only folders whose every entry has a name a writer itself gives: numbered staged files, the commit record, the primary pointer or the mark. A folder holding anything else should be left as it is, so the user loses nothing. It must still be usable from a signal handler.

Today `remove_folder_and_files` opens the path with `O_DIRECTORY | O_NOFOLLOW` and reads entries with raw `getdents64` into a stack buffer, so it needs no allocation. It calls `unlinkat` on every entry except "." and "..", closes the descriptor, and calls `rmdir`. Nothing looks at what the entries are called. So a file that is not ours gets deleted together with the staged files.

The normal removal path, `remove_files`, is getting a rule based on entry names, and the shared header is gaining `IsStagingEntryName`, which is declared safe inside a signal handler. I want the signal path to follow the same rule. It needs two passes over the directory: the first checks that every name passes, and the second does the unlinking. Only then does it call `rmdir`. To avoid writing the `getdents64` loop twice, I'll move it into a small template, `each_entry`, that calls a visitor for each entry and stops at the first false. It seeks back to offset 0 first, so the second pass starts from the beginning. If any name fails, nothing is unlinked and the folder is not removed, but the descriptor is still closed. Everything stays system calls plus plain string checks on the stack, so the code remains callable from a handler.

A test should put a stray file such as "notes.txt" next to staged files and check that the folder and all its entries survive. A folder holding only numbered files, the commit record, the primary pointer and a well-formed mark should be emptied and removed.